The render tests carry a slow, loose test, BusyTuneValidatesAndPlaysEveryVoice, that plays a busy tune for three seconds only to check that some sound comes out. The suite should stay lean and drop this redundant test. The image-validation check it makes should still be covered, where the busy tune is already used.

The render file has a test named BusyTuneValidatesAndPlaysEveryVoice. It builds a Player from busy_tune() and asserts that validate_module_image returns Ok. It then renders 44100 frames three times over and only checks that the summed absolute sample energy is above zero. Despite its name, it does not check every voice, only that something is non-silent. The rest of the file pins exact ticks and frames, so this is the one coarse and costly test, and it is the only reason the file includes fuzz_tune.h.

I remove the test and that include. The threading test already builds a Player from busy_tune() and renders it heavily, so I move the validation assertion there, right after it builds the player, so the image is still checked as Ok. The sound check adds little on top of that. I also confirm that nothing else in the render file still needs fuzz_tune.h.